The sync command-line tool has no way to put text on the clipboard. Scripts and helper programs sometimes need to copy names or paths, and they should not have to rely on some other clipboard tool that may not be present. Please add a `trackfolio-sync pasteboard` command that reads text from standard input and hands it to the running service to place on the clipboard. It must pass the bytes on exactly as read, including empty input, newlines and bytes that are not valid text. It must refuse oversized input or extra arguments, and it must say clearly when the clipboard did not take the text.

The sync tool's dispatcher currently knows catalogue, menu, run, serve and --version, and anything else gets the usage error. On the service side, MenuService is gaining SetPasteboard. It refuses a QByteArray longer than kPasteboardLimit and passes the rest to copyToPasteboard through the sync ports. So the new command only needs to read stdin, check it and hand it over. I will add runPasteboardCommand in its own cli/pasteboard_cli unit, add a usage line, and dispatch "pasteboard" to it with std::cin.

The command takes the stream as a parameter, and the handoff goes through a settable PasteboardSender. That lets a test drive the whole command without a real clipboard or a running service. The sender reports a bool and fills an error string. Statuses follow the tool's existing habit: 2 for a bad request, which here is an extra argument or input over the limit, and 1 when nothing is installed to send to or when the sender refuses. In both bad-request cases nothing may be handed over. To tell "exactly at the limit" from "one byte over", the command has to read at least one byte past the limit before it decides. The input must not be trimmed or re-encoded: a trailing newline, an embedded 0xff byte and an empty string all go through unchanged. The service keeps its own limit check, since other callers can reach it too.

The test should pin down these cases. A short multi-line input, raw bytes, empty input and input exactly at the limit all succeed and are handed over byte for byte. Limit plus one and an extra argument give 2 and hand nothing over. A missing sender gives 1. A sender that refuses gives 1, but the text still counts as handed over. Standard output stays empty in every case. On failure, standard error carries exactly one line, and on success it carries none. The test must reset the sender afterwards so later tests are not affected.